When the selection points at a record whose screen is outside the 16 layout screens, the principal-screen list does not follow it. The list should jump to that screen's row as well, so the view stays in step with the selection for every screen, not only the standard ones.

Right now FollowSelection only calls SelectPrincipalScreen when IsLayoutScreen(screen) holds. SelectPrincipalScreen then treats the screen number as a row index into PrincLayList. That works for the 16 layout screens, which sit in rows 0..15. A screen outside that range either gets skipped by the guard, or, if the guard were dropped, would index the wrong row or a missing one. The list probably holds further rows after the first ScreenCount, whose column 0 text is the screen number. So an extra screen has to be found by matching that text, not by its position.

I'm keeping the direct row index for layout screens, which is cheap and correct. For any other screen I scan from ScreenCount upward for a row whose text(0) equals QString::number(screen). If nothing matches, the existing early return still applies. With the lookup now handling both cases, the guard in FollowSelection loosens to screen >= 0, so negative sentinel values are still ignored.

A test should pin down that a record on an extra screen selects the matching extra row. It should also check that a layout screen still selects row screen, and that an unknown screen leaves the current selection alone.